Sarvel and Quintor each carry their own copies of the same helpers. One turns an exception, including a database error, into message text and shows it. Another lets a supervisor-level user through or else asks for supervisor authorization. The copies can drift apart. Both programs should share one behaviour for these, kept in the common kit, so a fix in one place reaches both.

In this Sarvel file, mostraFalha does its own work. It uses dynamic_cast to see whether the exception is a db::DbError and takes message() if so, otherwise it converts what() from UTF-8. It shows the text with TMensagens::MSG_Erro only when the text is not empty. AutorizaSupervisor returns true when nivelSupervisor(Sys.Nivel_Usuario) holds. Otherwise it opens a TFUsuarios dialog with setIsSupervisor(true) and returns whether the modal result is kit::mr::Ok. The U_CPM001 unit has its own copy of the text extraction as well.

I'll move this logic into the kit's RotinasComuns and make the local functions thin wrappers. mostraFalha calls kit::MostraExcecao, and AutorizaSupervisor passes the user level into kit::AutorizaSupervisor. I keep the wrappers so existing callers don't change. The shared versions must keep the same behaviour: DbError is preferred over what(), empty text shows no dialog, and a supervisor skips the dialog. Tests should pin each of these. The kit side also needs a per-program profile, set through definePerfil in both startups, in place of definePrograma.